Whether a file counts as a card file depends on where its name is checked. The command line accepts an output name whose card extension is in upper or mixed case, but the card maker compares the extension exactly, so it writes such a file as an image instead of a card. The desktop app follows a third rule. Every place should agree that a card file is one whose extension matches the card extension in any case.

Today there are three rules. In the argument parser, IsCardDocumentName compares kCardExtension against the tail of the name, lowercasing the name's characters, and requires the name to be longer than the extension. The Qt side's IsCardFileName uses a case-insensitive endsWith. CardMaker::Finish compares output.extension() to kCardExtension exactly. So "-o" with an upper-case card extension passes ReadOption's check. Finish then sees no card extension and calls SaveCardImage instead of SaveCard. That mismatch is the bug. Making only Finish case-insensitive would leave three hand-written copies that can drift again. I'd rather put one declared function beside LooksLikeCardDocument, taking a std::filesystem::path, and have all three callers use it. I'll delete the local helper and its now-unneeded cctype include from this file.

Basing the check on path::extension() instead of a raw suffix changes the edges. A bare name that is only the extension is a dot-file with no extension, so it no longer counts as a card. The old parser check already refused it, but the Qt endsWith accepted it. The new helper lowercases only the name's side, so it assumes kCardExtension is stored in lower case, as the old parser helper did. Tests should pin down that an upper-case output name is saved as a card and is accepted as a positional card file. They should also check that a bare extension is rejected and that image outputs still go to SaveCardImage.